The auxiliary working properties are named _I1, _I2, _I3, _R1, _R2, _R3 and _V1. Names that start with an underscore and a capital letter are reserved for the C++ implementation. They should get descriptive, legal names everywhere, without changing any stored property names.

The scratch properties that the radial layout and the tests use are declared through NX_NAMED_PROPERTY with class names like _I1 and _R1. That is technically undefined behaviour, because identifiers of the form underscore-uppercase are reserved. The names also say nothing about what the properties are. I'm renaming the classes to AuxInt1–3, AuxReal1–3 and AuxFlag1. That keeps the numbering and shows each one's type family. The third macro argument (I1, R1, V1 and so on) stays the same, so registry lookups and any serialized names are probably unaffected. I don't want to change file formats here.

This is a pure rename, so every use has to move together: the registry, RadialLayout and its visitor, the shared test schemas, the OLE variant test, the layout fixtures, and this read-case table. In the table, the RealExponent case builds a real-valued auxiliary property. It should now use AuxReal1 and still expect "1.5e3" to read as "1500". If the build still compiles and the existing expectations hold, that is the real check. A reference I miss will fail to compile.